A JAN code can only be encoded as a text of module characters with its quiet zones built in. The renderer and the other symbologies need the bare one-row symbol as a module grid, so all barcodes can be drawn the same way. The existing pattern text must stay correct.

Right now buildModulePattern does all the encoding itself. It checks for 13 or 8 digits, the same check checkJanCode repeats. Then it appends an eight-character quiet zone string and guard strings that carry their own outer light module, which gives the nine-module quiet zones described in the header. With the quiet zone mixed into the encoding, nothing else can reuse the symbol. I plan to split out one encoder that emits only the modules from the start guard to the end guard: 95 for 13 digits, 67 for 8. The guard constants will lose their outer light module, because that module belongs to the quiet zone. A new header entry will return this as a ModuleMatrix, and encodeSymbol will add the quiet zone. buildModulePattern becomes a view over the same encoder, so the text and the matrix cannot drift apart.

The length check should go through janSymbologyForLength, so the Ean13 and Ean8 split lives in one place. That means this header now includes the Symbology and ModuleMatrix headers. The renderer will paint matrix cells through isDark instead of reading pattern characters. The label code's short-code test will also switch to the symbology lookup. Tests should cover four things. The matrix widths are 95 and 67 with height one. Any other length or any non-digit gives an empty result. The matrix dark cells match the non-'0' characters of the pattern. The pattern keeps nine light modules on each side and keeps the '2', '3' and '4' guard characters.